The preview side that objects are fitted into is a public, freely writable static. Anything can set it to zero or a negative value. An item reloading its image also reads it twice: once for the cache key and again inside the fit. If the side changes in between, a fitted image can be cached under the wrong side. The side should refuse nonsense values, and each fit should agree with its cache key.

Today Quillmere::previewObjectSide is a public std::atomic<int> set to 900. The fuzz targets assign it directly to make previews small. QuillmereItem::reloadImage loads it once to build the cache key. It then calls fitObjectImage(image), which loads it again, clamped with std::max(1, …). Those are two separate reads. A write that lands between them means objectCache keeps an image fitted to one side under a key naming another. Nothing stops a caller from storing 0 or a negative value; the fit clamps it silently to 1 while the cache key keeps the raw number.

I don't want to add a lock around the reload. Instead I'll hide the atomic in an anonymous namespace and expose a getter and a setter. The setter rejects a side below 1 by returning false and changing nothing. I'll also add a fitObjectImage overload that takes the side explicitly, so reloadImage reads the side once and uses that value for both the key and the fit. The one-argument form stays and forwards the current side. The overload still treats a requested side below 1 as 1. The fuzz target's initialiser has to call the setter, and any other direct users of the old member probably need a look. Tests should pin down three things. The setter refuses 0 and negative values and leaves the getter unchanged. A fit with an explicit side ignores the global. A fit given 0 gives sides of at least 1.